Every secondary window (file info, options, update check, tools info, about, errors, list-file edit) builds its own Close button and right-aligned bottom button row by hand. The copies drift apart, for example in button sizing. They should share one consistent behaviour so the windows look and act alike.

In TFormFileInfo I currently create m_btnClose as a plain QPushButton and connect its clicked signal to QWidget::close. I also build a QHBoxLayout with a stretch followed by Copy, Save and Close. The same few lines are repeated in the other forms derived from TSecondaryForm. Some of them also call setFixedSize(120, 27): the tools-info form on its close button, and the errors form on each of its three buttons. That per-form copying is why they diverge. I'll put two protected helpers on TSecondaryForm. makeCloseButton takes an optional size, applies it only when the size is valid, and wires the button to close. buttonRow is static and takes the buttons in order, adds the leading stretch, and applies an optional uniform fixed size.

I prefer this to subclassing QPushButton or switching to QDialogButtonBox. QDialogButtonBox would reorder buttons per platform, and the current code keeps the order it lists. The helpers keep the existing Copy, Save, Close order. Save and Copy still start disabled. File info passes no size, so nothing new gets fixed-sized. The list-file edit form needs only buttonRow, because its Ok and Cancel stay wired to accept and reject. A test should check that the buttons keep their order after a leading stretch, that clicking Close closes the form, and that a fixed size is applied only when one is given.